The analysis page's report no longer sits in a plain text editor; it now has its own report view. The main-window test still looks for that text editor. It should find the report through the new view, and still confirm that picking a battle from the profile opens its report.

The test that emits battleRequested from the profile page checks that the window switches to the first stack page and the first navigation row. It then finds the QTextEdit under ReplayAnalyzerPage and waits, with QTRY_VERIFY, until its toPlainText contains "Recorder". ReportView's private members have replaced QTextEdit with ReportPageView. So findChild<QTextEdit*> will probably return null and the test will crash instead of failing cleanly.

I'll look up the ReportPageView child and read its plainText(). This matches what the other analysis tests do, so every test reaches the report text the same way and doesn't depend on the widget's internals. I won't keep a hidden QTextEdit just for tests. The include of reportpageview.h replaces QTextEdit's, which this file no longer needs. The polling stays, because rendering is still asynchronous. The test should still show that the report for the requested file, with its "Recorder" player, appears after navigation.